Each GUI test waits for asynchronous results in its own way: some rely on Qt's default timeout, one file keeps a private 5-second deadline, another has a hand-written polling loop. Waits should behave the same everywhere, with one deadline that can be tuned in one place.

Here the worker's `finish()` calls `QTest::qWaitFor` with a file-local `kDeadlineMs` of 5000. Other test files call `qWaitFor` with Qt's default timeout, and one keeps its own `WaitFor` that polls with `qWait(5)` until a steady-clock deadline. That gives three spellings of the same idea, and three places to change if a slow build machine needs a longer deadline. I am moving to a shared `WaitUntil` in `gui_wait.h` rather than keeping per-file constants, so the deadline lives once. That lets me drop `kDeadlineMs` from this file. The helper's actual deadline value still needs a look, so that this file's 5 s expectation is not silently shortened.

The worker's behaviour stays the same: `finish()` still reports whether `m_done` became true in time. When it did not, the destructor still detaches the thread instead of joining.

Every test file that waits needs the include, and its `qWaitFor` or `WaitFor` calls need switching. A test should check that `WaitUntil` returns true once the condition holds, and false after the deadline when it never does.